The same six-plane, axis-aligned box view volume is built by hand in three places: a region's enclosing frustum, the streaming test's view box and the flight benchmark's view box. Any fix to one copy can miss the others. I want a single shared way to turn an axis-aligned box into a frustum, so the three always agree.

Today Region::GetEnclosingFrustum adds six planes from box_.GetMin() and GetMax(). The streaming test and the benchmark each carry their own ViewBox(centre, half), which builds the same six planes from a centre and a half size. I check that they agree. For the +x plane, ViewBox's distance half − centre.x equals −low.x when low.x = centre.x − half. For the −x plane, half + centre.x equals high.x. The y and z planes work out the same way, and the order +x, −x, +y, −y, +z, −z matches. So a static Frustum builder that takes an ABBox can replace all three without changing behaviour.

I prefer taking an ABBox over keeping the (centre, half) signature, because the region already holds a box, and the tests can wrap their centre in an ABBox with equal half sizes. I need to confirm that the ABBox constructor takes (centre, halfSize) and not min and max. The box_.centre and box_.halfSize fields suggest it does. The Frustum header probably needs ABBox declared or included. I'll document the plane order in the header, since callers might index planes.

A test should check that a box's frustum keeps points just inside each face and rejects points just outside. It should also check that a region's enclosing frustum still equals the one built from its box.